Several source files in the project are not laid out the way the project's clang-format style wants. Long string concatenations and expressions are wrapped at a narrower width than the style allows, and in this benchmark program the GStreamer headers sit in their own include group after the system headers. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That makes real diffs noisy and makes any format check fail. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour.

The file is a benchmark that compares an engine pipeline with a gst_parse_launch pipeline. At the moment it wraps statements earlier than the formatter's column limit allows. The udpsink tail of the sender description in StartParsedLoop is split one way and the formatter wants another. The cpu_ratio expression in main is broken across two aligned lines where the formatter would put the whole division on one continuation line. The include block is another mismatch: gst/gst.h and gst/video/videooverlay.h stand apart after a blank line, but the formatter's include sorting does not treat them as a separate group or keep them there. The style wants them merged alphabetically into the angle-bracket block with arpa/inet.h, dlfcn.h and the sys headers.

I prefer running the formatter over the whole set of affected files, and doing it as one pure layout step, rather than hand-editing this file or exempting parts of it. The same drift shows up in the camera feed, the v4l2 output, the test helpers and the video stream code, so fixing only one file would leave the formatter dirty. Keeping the step pure also keeps later logic changes easy to review.

The main risk is the include reorder. Moving the GStreamer headers ahead of netinet/in.h and the sys headers should be harmless, because those headers do not depend on one another's order, but I still need to build to confirm it. Every string concatenation and arithmetic expression must come out token-for-token identical, so the pipeline descriptions and the printed ratios do not change. The check to rely on is that the project builds, the existing tests still pass, and a dry run of clang-format over the tree reports nothing.